The pair-and-rename tool reads the system clock directly, both for the timestamp in its default map file name and for the "created_utc" field inside the map. Tests therefore cannot pin the name or the content. Callers should be able to supply the time source through the tool's options, consistently across the tools, so runs are reproducible and name clashes can be tested exactly.

Right now pair_and_rename_buckets gets its stamp from utc_now_compact() and builds the map with stamped_header("created_utc", kVersion). Both read wall time on their own. So the default map name and the created_utc value cannot be predicted. The clash check that runs before anything moves can only be exercised by guessing nearby seconds, the way the flatten test did. The other tools are moving to a clock carried on their options, with read_clock feeding format_utc_compact and stamped_header taking the clock. I want pair-and-rename to do the same thing rather than keep a separate path.

PairAndRenameOptions probably needs a clock member, presumably a WallClock that falls back to system time when it is left empty. I still need to check that. The compact stamp and the header could come from separate reads. Within one run they might straddle a second, but that is no different from before.

A test should give the tool a fixed time and check three things. The default map path should embed that compact stamp. A pre-existing file with that name should make the run fail without being overwritten. The map's created_utc should match the ISO form of the same instant.